Closing the main window while a parameter combo box such as orifice size, orifice spacing or residual head has focus with edited text can run that window's handlers after it is partly destroyed. This can overwrite design values, set the save flag or show reports. Tearing down the window must run none of its handlers.

Today ~wMain deletes the features, clears a few pointers, removes itself as an application event filter and deletes the child named "EntryFilters". Once that body ends, the object is no longer a wMain and its members are gone. Destroying the controls still sends events and emits signals, though. Hiding the window takes focus from a combo box, which may then choose the row whose text is in its edit line and emit the selection signal. The lists also lose their viewports while their event filters are still installed. ChartListClicks and RecentListFilter call back into the window and ask list_.viewport() on a list that may be half destroyed.

I'll make ChartListClicks a named child of the window instead of the list. Then, like RecentListFilter, the destructor can delete it by name alongside EntryFilters. Both filters will keep the viewport pointer from construction, so they never query the dying list. For signals, I'll disconnect every descendant from this, since finding each connection one by one would be fragile.

The test should focus each of the three combo boxes and put another row's text in the edit line, with a chart row checked. It then deletes the window and checks that the design values, the save flag and the report count are unchanged.